When the table's first row is marked as a header, importing module positions still treats row 1 as a part. A record whose reference matches the header text, such as "Ref", overwrites the header's cells. The header should never be written to, and the first real part with that reference should receive the position instead.

Right now the position import looks up each record's reference through a ReferenceIndex. That index adds every row of the table, row 0 included, and returns the first row whose reference matches. So when the header cell in the reference column reads "Ref" and a record carries "Ref", the header row is found first and gets written. I want the import to leave row 1 out of the lookup when FirstRowIsHeader is set. Giving ReferenceIndex an optional row to skip seems cleaner than filtering each match afterwards, because "first match" then naturally lands on the next row that has the same reference. Collate is getting similar header handling, which probably shares the idea.

The test builds a table with "Ref" at column 0, rows 1 and 3, and "R1" at row 2, then runs the import both with the flag off and with it on. With the flag off, row 1 gets the data. With it on, row 3 does. R1 is written in both cases. An undo test also needs a variant where row 1 is the header, which the import must leave alone, and row 2 holds a part, such as U9.